Type-ahead search in the SMS list is slow on large lists: it asks column 0 of every row for display text, and each request does a store lookup even though column 0 shows no text. Searching should stay fast, and the list should show exactly what it shows today.

Right now SmsListModel::data lets four roles through its early filter: display, decoration, kImageRole and kStateImageRole. For each of them it calls store_->RowTexts before it looks at the column. Column 0 only answers the picture roles, so a display request on column 0 pays for a full RowTexts call and then returns an empty variant. Picture roles on the other columns do the same, since those columns only answer the display role. Type-ahead hits the column 0 display case once per row, so the cost grows with the list size.

I'll decide up front which cells actually need the store: picture roles on column 0, and the display role on every other column. Everything else returns empty before the lookup. This is better than caching RowTexts because it drops work whose result is never used, and it leaves what each cell returns unchanged. The id column is still handled first. Tests should check that column 0 with the display role returns invalid without touching the store. They should also check that kImageRole and kStateImageRole still return t.image, that decoration still does the bounds check on images_, and that text columns still return their strings.